Every listening crystal scans the whole recording block each step to find its peak, both when checking loudness and when growing its shape. The same block is scanned again and again. Each new block should be scanned once, and the loudness and growth results must stay exactly the same.

Right now Crystal::IsLoud and ShapeBuilder::Grow each call BlockPeak on world->recordingBuffer directly. The cost therefore grows with the number of crystals times the block length on every step, although the buffer is the same for all of them until World::StoreBlock brings a new one. World already keeps blockSerial next to the buffer, so I can cache the peak against that serial in World and compute it lazily in a const accessor that the crystals call. That means two mutable members. Caching inside each crystal would still scan once per crystal, so it misses the point.

The starting state matters. I seed the cached serial at 0 and the cached peak at 0 on the assumption that serial 0 means the untouched, silent buffer. I still need to check how blockSerial starts and whether every write to recordingBuffer bumps it. Any write that leaves the serial unchanged would serve a stale peak. A test should check that LatestPeak matches BlockPeak before the first block, after a block arrives, and after a second, different block arrives.